The trunk status listing prints "tclk on" or "tclk off" for each E1 trunk. Operators have to know what the transmit-clock bit means. The listing should instead say plainly whether each trunk is a clock slave or a clock master, so timing setup can be read at a glance.

ShowTrunks writes one status line per trunk: the state name, slips, lossBF, lossCarrier, AIS, RAI and whether CAS is open. At the end it checks bit t of e1->tclk_mask() and prints "tclk on" or "tclk off". That is the raw register meaning. Someone reading the output has to know that a set bit means the trunk takes its transmit clock from the line, which makes it a clock slave. I only want to change the wording, so I'll keep the same bit test and map a set bit to "clock slave" and a clear bit to "clock master". I need to check that mapping against how tclk_mask is configured before I commit to it.

Nothing else on the line changes, and the mask logic stays the same. Because the "tclk " prefix goes away, the label itself now carries the meaning. Any test or script that parses "tclk on/off" from this output probably needs updating, and that still needs a look. A test should set bits for specific trunks and check that each trunk reports slave or master to match its bit.